Entry names in the zip directory that are flagged UTF-8, or that carry an Info-ZIP Unicode path field, need a real conversion to the ANSI code page. A name the code page cannot hold should be marked unusable, never replaced by a near match. A directory record too large for the sliding window should be reported, not taken as the end of a complete directory.

Today ArchiveParseEntry returns 1 whenever the window does not hold a whole central record. A record larger than a full sliding window therefore ends the walk exactly like the end record does, and the caller believes the directory is complete. I will check for that case just after the end record test and return a separate value, 2. Callers that only test for non-zero still stop, and those that care can tell a cut-short walk from a finished one. The callers still need a look to make sure they handle it.

For names, I convert UTF-8 to UTF-16 with invalid input rejected, then to CP_ACP with no best-fit mapping and a check for the default character. Best fit could turn a fullwidth solidus into '/', so when conversion fails I set a flag on ZipEntry and leave Name as whatever could be made of it. An empty name counts as usable, and an over-long result is unusable. The Unicode path field is used only when its CRC matches the raw name, which means the tests must initialise the CRC table. Each test case should use its own archive so one unusable name cannot hide another.